The scaled-pivoting test that checks singular matrices are refused with the "Er is iets mis in LUDECO" text repeats the same multi-line failure check for every matrix. Each new singular case means copying the whole block, and the blocks hide which matrices are actually being tested. I want the list of singular matrices to read as a list, each with its one-line explanation. Adding a case should take one line, and the test should still prove that every such matrix is refused with exactly that text.

Today RefusesSingularMatricesWithItsText makes five FailureLines checks, four of them against `text`. The first solves a matrix with two equal rows through SolveScaledPivoting with right-hand side {1, 1, 1}. The next three call DecomposeScaledPivoting directly: a zero row, a matrix where only the last pivot vanishes, and a pivot of relative size 1e-13 below the 1e-12 threshold. The last check makes sure the 1e-9 case is not refused. The three decomposition checks differ only in the matrix, yet each takes about four lines of lambda and EXPECT_EQ, and its comment sits apart from the data.

I plan to keep the SolveScaledPivoting check as it is, so the solve path is still covered. The decomposition cases become a range-for over a braced list of FromRows matrices, each with its comment next to it, and a single EXPECT_EQ inside the loop. I also add the equal-rows matrix to that list, so the decomposition alone is shown to refuse it, not only the solve. The lambda has to capture the loop variable, here by reference, and that variable lives as long as the loop body. I considered a parameterised test instead, but it would split one readable test into separate fixtures and names for four small matrices. A loop matches how the neighbouring tests read. I shorten one comment, "division by zero" to "division by 0", so it fits the line.

The one drawback is that a failure inside the loop does not say which matrix caused it. If that matters, I can stream an index or the comment into the expectation. The 1e-9 acceptance check stays separate because it expects no failure lines at all, not `text`.